The debug window and the step sequencer open today as bare windows that know nothing of the sample bank or the MIDI outputs. So they cannot test the bank or play anything. They need those objects when they are built. When the bank or the MIDI layer is missing, they should simply not open.

Right now ShowDebugDialog and ShowSequencerDialog go through WithParent, the same as piano and player. Those builders take only the parent window. The debug window has to work against the sample bank, and the sequencer has to play to the MIDI outputs. So their builders in PartBuilders change signature: one takes an AudioMixer&, the other a MidiDevices&. WithParent no longer fits them. I'll pass ShowDialog a small lambda that calls the builder with this and *samplePlayer or *midiDevices. The lambda returns nullptr if the builder or the object is absent, so a null pointer is never dereferenced. I'm assuming ShowDialog treats a null result as "nothing to show", and I still need to check that.

The tests follow the new shape. The lifetime test needs a real, silent mixer so that the debug window actually gets built. The opener test wraps its plain builder in adapters. Shutdown order matters now, because the sequencer references the MIDI layer. FreeParts should clear the running sequences and free the sequencer window before FreeDeviceLayers. A test should pin that order with a "sequencer" step that comes before the layers go.